Two output helpers, write_breeding_value_files and write_effect_files, each just build a one-job result set and write it at once. Jobs now gather their files into one result set and write it in one place. These one-off writers are left over, keep a second path to the same output, and should go. The header comment should then say which writers still write a file alone.

Today write_breeding_value_files and write_effect_files each make a ResultTexts, call the matching add_... function, and then write_result_set. The header says every write_... is its add_... wrapped that way. As far as I know, the jobs now collect their files in one set and write it once. That way, per the comment before write_result_set, a failure leaves every earlier result as it was. So these two wrappers are probably unused, and they invite writing files piecemeal outside a job's set. I'm deleting both definitions and their declarations rather than keeping them as thin conveniences. I still need to check the whole project for remaining callers, including tests, before removing them.

The add_breeding_value_files and add_effect_files bodies stay untouched, so the file contents don't change. The header comment needs rewording, because writeRanEffToFile and write_variance_file still write one file alone, and the add_... functions add theirs to a job's set. There's no new behaviour to test. A clean build should show that nothing still calls the removed functions. The existing output tests should pass unchanged.